The 16-bit BSL programmer starts the firmware at a word found four bytes before the end of the last record with at least four bytes, not at the image's reset vector. So it jumps to the wrong place, for example 0xE000 instead of 0xF800. It should start at the reset vector at 0xFFFE, like the chip does after a reset. Images that lack that vector should be refused before anything is sent.

Today T_BSL430::StepStart walks back from LastRecord. It takes the first record holding at least four bytes and sends Data[count-4..count-3] as the start address. That only works when the vector table ends the last record, and then it picks up the word at 0xFFFC, the NMI vector. When the reset vector sits in a record of its own (two bytes at 0xFFFE), that record is skipped and an earlier record's bytes are used. The 54xx loader already reads 0xFFFE in LoadImage and refuses images without it. I will move that scan into the TI-TXT reader as ImageResetVector, with overloads for both record tables, so both programmers share it. In the 16-bit table, the records from FirstHighRecord up to the empty marker count from HighBase, so the scan must add that base, or a high record could wrongly match 0xFFFE. The loop must also stop at table.size().

T_BSL430::LoadImage stores the vector in StartAddress_. It fails with NoResetVector when either byte is missing, so StepStart no longer needs its Fail path. Tests should pin three things. The existing run now ends with LoadPc at 0xF800 instead of 0xE000. A separate 0xFFFE record gives 0xE010. A file holding only 0xFFFC shows a "reset vector" error box, and nothing is sent for it.